The progress view, which sums each shooter's results per training day for ZF, PT and AZG, has no index that covers its queries. Today the ZF table has indexes only for the per-shooter evaluation and for the best list. PT has one for the per-shooter listing and one per phase for the best list. AZG has only the per-shooter listing index. The progress queries therefore have to go back to the table rows, or scan them. Each of these tables should get an index that lets the progress statements read everything they need from the index alone. A query-plan test should confirm this.

The table definitions here list each database's columns together with the indexes to create. ZF has ZF_Index (Name, Vorname, ZFB, Datum, Zeit) for the evaluation and ZF_BestIndex (ZF_AZG, ZFB, Ergebnis, ZFMin) for the best list. PT has PT_Index plus one best index per phase minute column. AZG has only AZG_Index (Name, Vorname, Datum, Zeit). The progress statement probably filters by shooter and groups by weight and day. It sums the minutes and results. None of the existing indexes contains the minute or result columns in an order that serves that. The lookup by name can use the per-shooter index, but every summed value then costs a trip back to the row.

I want covering indexes, with the equality columns first and then the grouping columns, followed by the summed values. For ZF that is Name, Vorname, ZFB, ZF_AZG, Datum, ZFMin, Ergebnis. ZFB comes early because ZF and ZFB are separate result kinds over the same table, told apart by the blind flag. For PT it is Name, Vorname, PT_AZG, Datum, then the three phase minutes. For AZG it is Name, Vorname, AZG, Datum, AZGMin, Ergebnis. I could widen the existing per-shooter indexes instead. But they end in Datum, Zeit, which the ordered listings depend on, and putting the weight in front of Datum would break that order. A separate index keeps both plans clean. It costs some write overhead on inserts, which is acceptable for tables this size.

Something still needs a look: whether index creation runs on existing databases as well as new ones. The definitions are probably applied with CREATE INDEX IF NOT EXISTS on open, so upgraded files should gain the index, but I should confirm that. The column order also has to match exactly what ProgressStatement filters and groups on. If that statement uses range conditions or a different grouping, the index may be used only partly, or not at all.

The query-plan test already checks named statements against the number of parameters they bind. I'll add a row for the progress statement of each of ZF, ZFB, PT and AZG, expecting 2. I'll also add one for the course lookup by Tabelle and Nr in Verlauf, expecting 2. What those rows must pin down is that the plans use the new indexes as covering indexes and do no table scan. That way a later edit to the statement or to the index columns fails the test rather than silently slowing the view.